The date and amount boxes quietly change what the user typed. A date that does not exist, such as 31/02/2024, or one left half typed, is swapped back to the last whole date when the box is left. An amount the box cannot read exactly is rewritten as the last good amount, and the lenient reader may accept text with extra decimals or odd separators. Nobody is told, so a wrong value can be saved. Both boxes should refuse such input, say why, keep the text and the focus, and stop a record window from saving while a box refuses.

Today `EditorFecha::focusOutEvent` calls `setFecha(m_ultima)` whenever the box is not empty and `fecha()` is invalid. A nonexistent or half-typed date therefore turns into whatever was last valid. `EditorImporte` reads its text with `leerImporte`. When that fails, `importe()` falls back to `m_ultimo`, and `focusOutEvent` always rewrites the text as `formatear(m_ultimo)` or clears it. Both paths replace the user's input with another value without a word, and `leerImporte` is lenient enough that some text it accepts is probably not the amount the user meant. `ModeloConsulta::setData` uses the same reader for cells edited in grids.

I want an amount reader that is strict about the box's own number of decimals. That is `leerImporteExacto` in the formats code. It takes the decimals and can return a reason. Each editor gets `valido()`/`valida()`, `motivo()` and `comprobar()`. `comprobar()` shows the reason through `MostrarMensaje` as a warning, puts the focus back, and selects the text. The number of decimals is `m_decimales` when set, otherwise the program-wide `formatoNumeros().decimales`. For dates, `motivo()` counts digits: fewer than 8 means incomplete, otherwise the date does not exist. The message quotes `displayText()`, so the user sees the mask as typed. `importe()` and `textoEditado` switch to the strict reader, so a refused amount is never emitted. `setData` also uses it and emits `error(motivo)` instead of silently failing.

I can't show the message inside `focusOutEvent`. A message box takes the focus too, so it would fire another focus-out into the same handler. I let the base handler run first and defer the check with `QTimer::singleShot(0, ...)`. When it runs, I check again that the box is still invalid, visible, enabled, not read-only, and that no modal window other than the box's own is active. The last condition is what `otraVentanaModal` is for: if another message is already up, the refusal waits until the box is next left. Focus-outs with `PopupFocusReason` (the calendar popup, a context menu) and `ActiveWindowFocusReason` (switching windows) are ignored, because the user has not really left the box. For amounts, the reformatting on focus-out only happens when the text is valid. A refused text stays exactly as typed.

Return or Enter on an invalid box runs `comprobar()` and swallows the key. Otherwise a default button could accept the dialog over a bad value. F4 and Alt+Down still open the calendar first.

Focus-out alone does not cover saving. A user can press a save action without ever leaving the box. I add `ComprobarEditores(raiz)`, which walks the date boxes and then the amount boxes under a widget. It skips boxes that are hidden relative to their window, disabled or read-only, and stops at the first one that refuses. Record windows, probably the `TfrmHijoM` save path and its record policy, still need a look so they call it before posting and save nothing when it returns false.

A test should pin down the refusals as tables. For dates: a nonexistent day, 29 February in a leap and a non-leap year, month 13, and half-typed input, each with its exact message and the text left unchanged. For amounts: too many decimals, misplaced thousands separators, a lone '.' read as grouping or as the keypad decimal point, signs, too many integer digits, and the empty box. The test should also check that the focus returns to the box after leaving it, and that a record window with an invalid box saves nothing.